The graph write commands for Identities and auth methods fall short in three ways. First, they accept an Identity name that a Target creation refuses, such as one with invisible characters that looks like another name in every listing. Second, when a write goes out without a Write Approval, the sealed versions are not marked as free writes, and a supervised-context refusal surfaces as a generic proof failure. Third, a success response that cannot be read is reported like an ordinary failure, although the write may have happened. These commands should match the other write commands on all three points.

Today `usageError` normalizes `--name` with `names::Normalize` and checks it only with `validGraphName`, which covers nonblank and length. A name that passes that check can still be one that a Target creation refuses, and the refusal probably concerns characters that make it look like a different name. The CLI then accepts a name locally that the service rejects later, or that stays misleading in listings. I want the same rule the creation path uses, so I call `e2ee::createName` on the normalized name right after the existing check. I keep it as a second step with its own message, `kInvisibleName`, rather than folding it into `kBadName`. That way the user is told to look for invisible characters and is not just told the name is malformed.

In `createApproved`, each planned secret is sealed with `writeIdentityOf(id, s.secretId, s.version)` as it comes back, and nothing records whether an approval backs the write. The secret-set and key-pair paths now set `writer.freeWrite` from whether the approval id is empty. I do the same: I build a local `WriteIdentity`, set `freeWrite = approved.approvalId.empty()`, and pass it to `sealAgentSecretVersion`. I derive it from the approval id and not from a new flag, because an empty approval id is already how this function tells the two cases apart when it calls `CreateGraphIdentity` and `CreateGraphMethod`.

With `freeWrite` set, sealing can fail with `kSupervisedFreeWrite`, probably when the coverage says the context is supervised and a free write is not allowed. Reporting that as `write_proof_invalid` with `kGraphProofHint` and `exit_code::kDecrypt` would be wrong: it is not a proof problem, and the hint tells the user to ask the owner to confirm a grant in the browser. So I check `base::is(version.error(), kSupervisedFreeWrite)` first and return `plainError(o, kInvalidFreeWritePreflight)`, which matches `proofFailure` in the pair path and the secret-set path. Other seal errors keep the existing diagnose path.

The remaining change is to the four `failWriteMutation` calls: create identity, create method, update identity and update method. Each now passes `kUncertainAck` as a fourth argument, the way the other commands pass their own mismatched-answer text. I expect `failWriteMutation` uses that text when the error shows the request may have reached the service but the reply could not be read. `cmdSecretFlag` shows the same idea in the open: a `client::kMalformedResponse` is treated as an uncertain outcome and not as a plain failure. Reusing `kUncertainAck` keeps one message per command, the same one already used when the acknowledgement fields do not match.

I still need to check `failWriteMutation`'s new signature and which errors make it pick the message. I also need to check that `kInvalidFreeWritePreflight` and `kSupervisedFreeWrite` are visible in this file, since `e2ee/creation.h` is the only include I add. The rest of the flow stays the same: the reserve before the loop, wiping `body.secrets` after the create call, and the ack comparisons.

Tests should pin down several things. A name that normalizes and passes `validGraphName` but fails `createName` is rejected with the invisible-characters message before any network call. A valid name still passes. An approved create seals with `freeWrite` false, and an unapproved one with `freeWrite` true. A supervised free-write refusal during sealing yields the preflight message, not `write_proof_invalid`. A malformed success response on each of the four mutations produces the uncertain-ack message and not a generic error.